Switch and stepper rows on the settings page identify themselves by the key's bare name. The row's identity, and the key named in the fatal messages about a stepper without a range or with a range its row cannot read back, should use the setting key's full textual form. Otherwise rows and diagnostics can name a setting differently from the rest of the project.

Right now `bindSwitch` and `bindStepper` read `key.name` directly. They use it for the `.key` field of the binding they register through `add`, and they pass it as the `%s` argument to `qFatal` in both stepper checks: a missing `key.range`, and a range whose `minimum` or `maximum` does not survive `key.read`. I want all of these to go through the key's own text accessor instead of the raw member. Then the key decides how it spells itself, probably a full or qualified form and not just the bare member. If the binding code keeps reaching into the field, the two readings can drift apart, and a binding could be filed under a string nobody else uses for that setting.

One constraint matters. `qFatal` formats with `%s`, so whatever the accessor returns has to be a C string and not a QString. Otherwise the message prints garbage. I still need to check the accessor's return type and that `.key` accepts it. Other places that read `name` on a `SettingKey`, such as other bind helpers in this class or lookups by key, probably need the same switch, and I'll search for them. A test should bind a switch and a stepper and check that the registered binding's key matches the setting key's text exactly.